The compute emulator answers every API call at once, so clients cannot be tested against a slow backend. It also cannot say which build it is. Users want a configurable delay on every answer and a `--version` that prints the emulator's version.

The emulator's command line has options such as the operations.wait hold time and `--require-auth`, but nothing that slows answers down. Timeouts, retries and waits in client code never get exercised against realistic response times. There is also no way to ask the binary what it is, which matters once several builds sit side by side. I add a `--latency-ms` option, checked as non-negative and showing its default, that stores into the options the server reads. I also set CLI11's version flag to print "compute-emulator " followed by TOLMI_GCP_VERSION. The server still has to apply the delay to every API answer, and I need to check where that happens.

The process-level test starts the binary with `--latency-ms 100` and times a GET of a spoke network. It expects the answer to take at least 100 ms and still come back as 200. It then runs the binary with `--version` through popen and checks the exact line and a zero exit status. I only check a lower bound on the delay, because an upper bound would make the test flaky.